The result label's lines are covered when the match or ranking panel opens. A result of up to four lines should show in full, sitting above those panels while still clearing the top row of chests and the opening show.

Today kLabel puts the label's top at y=100. The comment around it reasons only about a three-line result, 90 high, which then ends at 190. Each line is 30 high, so a four-line result runs to 220. The match and ranking panels open centred with their top at 184, which means a four-line result, and even the last line of a three-line one, overlaps them. The label also has to stay above the top row of chests and the opening show; kChestRowTop's top row is at 240.

I plan to move the label's top up to 60. Four lines then end at 180, just above 184. Moving the panels down would also work, but it would disturb their centred layout. I'll rewrite the comment to state the 30-per-line height and the 184 panel top, since those are the real constraints. A test should probably check that a four-line result ends at or above the panel top. The label's horizontal position stays 512.